The RS232 settings dialog, like the other small ECU dialogs, is built from the whole Startup main window and runs its tests through the link's "run when idle" callbacks, blocking inside each port probe. Each dialog should instead depend only on the link module and a host window. Its tests, auto-detect and opening steps should wait on the link without blocking or nesting inside another exchange. Closing during an exchange must still finish the exchange cleanly.

Right now RS232Setup takes a Startup& and hands it to LinkDialog as both the source of the module and the parent widget. TestComAtSettings, selectPort, selectRate and autoDetect are plain void calls. They call ProbeEcuAtPort and OpenEcuPort synchronously, inside a closure that LinkDialog::runExchange queues with RunWhenIdle. The link calls are becoming awaitable, and LinkDialog is changing to take the link's lease for the length of each exchange. So every step that reaches the port has to become a QCoro::Task<> and be co_awaited. A synchronous helper would leave the exchange running unguarded after the lease is let go.

In the header, the constructor and OpenComSettings change to take MainModule& and DialogHost&. The same change is made to SetWireless, PilotForm and LinkDialog. Startup no longer needs to be known here. The test and selection helpers, and autoDetect, return QCoro::Task<>. I also add closeAfterFrame, a task for closing the dialog once the work is done, so the close does not happen inside the handler itself. The click handlers stay void and start work through runExchange. That way a second request while one runs is still refused.

Edge cases are isClosing() between awaited steps and a close while the lease is still pending. I want tests for three things. A click during a running exchange is ignored. The opening steps only mark a port unusable when it fails to open. A dialog closed mid-exchange is deleted only after the work ends.